When the vault's folder cannot be written, for example because it is read-only or access is denied, opening or writing the vault fails with a misleading message. Often it says the vault is missing (3024) or gives a generic database failure. It should report a path/access error ('75'), as a non-writable folder is reported elsewhere. Users then see the real cause, and start-up can treat it like any other folder it may not write.

Today RaiseStoreError maps SQLITE_CANTOPEN and SQLITE_IOERR through codeForSystemError, using the errno captured when the error is raised. For CANTOPEN with ENOENT it falls back to VaultNotFound, and otherwise to DatabaseFailure. The trouble is that SQLite retries a failed journal open, so by the time we read errno it no longer says why the journal could not be created. A journal blocked by a read-only folder then looks like a missing vault. I can't fix this by trusting errno more. Instead I'll ask the filesystem directly. From the main database filename given by sqlite3_db_filename, I take the folder and call faccessat with W_OK and AT_EACCESS, so the check uses effective ids. Only EACCES, EPERM and EROFS count as a refusal; other failures leave the code as it was. A null db or an empty filename (an in-memory or temporary database) returns false.

I apply this override only when the code is not already PathAccess, and only for CANTOPEN and IOERR. DiskFull and the other codes stay untouched. The test that expects '75' for a journal that cannot be made should now pass, so its expected-failure marker goes away. Tests should pin down that a read-only vault folder yields '75' and leaves the vault unchanged.